The first search after start-up is slow. It has to read every goal's and step's name before it can answer, so the first keystroke in the search box lags. I want those names read ahead of time, once the main window has first appeared, so that the first search feels as quick as later ones. Start-up must not be delayed and nothing must appear before the window paints.

The search now keeps every name in memory. It reads all of them at the first search and afterwards re-reads only the rows this connection changes, which makes the first keystroke pay for a full pass over `steps`. Start-up already has a hook for this. GoalsBoxCompletion watches the content widget, and on its first Paint it queues a zero-delay single-shot timer that calls `completeGoalsBox()`. That is the first idle moment after the window is visible. I'll call `WordQuery::prepare()` in the same lambda, right after the list is completed. The list is filled first, and the window has already painted. A separate timer is not worth it.

The comment needs to say that the names are read after the first paint, and that a search made before then reads them itself. `prepare()` does nothing when no store is open. Its cache is probably tied to `contentBase()`, and the other store changes for that are already in hand. A test should pin down two things: the first paint leads to the names being read once, and a search after that does not read all of `steps` again.